When a net drawing (.ndr) file fails to load because of an edge that cannot be placed, or because a name is declared twice, the error gives only "unknown arc: a -> b" or "duplicate name: x". It says neither on which input line the problem is nor what is wrong. The user cannot tell whether an end is missing, both ends are the same kind, or a name clashes with a place or a transition. Each such failure should carry a reason that gives the line and plainly says what broke the rule, in line with what the other readers report.

Today the NdrApplier throws a bare failure in two spots. When an edge resolves neither as an ordinary arc nor, in the wide grammar, as a priority edge, it throws "unknown arc: " with the two names, after noting the priority construct for the hint. CheckNewName throws "duplicate name: " when the name already sits in either the place table or the transition table. Neither knows the line number. Only the apply loop has it as `number`, so CheckNewName has to take it as a parameter at both the place and the transition call site.

For the arc I look both ends up again in index_. The throw site only knows that resolution failed, and the message should say why. I check places before transitions for each end, because the name tables are meant to be disjoint. The cases follow from that. If the source is unknown, I name the source. If both ends are places, or both are transitions, I say so and state that an edge joins a place and a transition. Otherwise the target is the missing end. After a place it must be a transition. After a transition it must be a place, and in the wide grammar either one. Two transitions is a priority edge there, but the both-transitions branch is checked first, so in practice this wording applies only when the target is entirely unknown. I pass Grammar rather than a bool so it reads like UnknownCommandReason, and I wrap the result with AtLine.

I put this logic in a free function declared in the reader's header, next to ResolvePriority, instead of a private method. Other code that meets the same unresolved edge, such as a planner working over the same NameIndex, can then give the same wording. That means the header needs <string> and <cstdint>. Because the function sits outside the anonymous namespace it must not depend on NdrApplier state, so it takes the index and the grammar explicitly.

For duplicates, the reason says whether the clashing name is already a place or a transition, and then "a name is defined once". That differs on purpose from the .net reader, where redeclaring a place as a place is fine and only a cross-kind clash fails. In .ndr any second definition fails, including one of the same kind, so "not both" would mislead. Names go through Quoted so odd characters stay readable. The short message is unchanged, so anything matching on "unknown arc:" or "duplicate name:" keeps working.

Tests should check each branch with its exact reason and line number: an unknown source, place to place, transition to transition, place to an unknown target, and transition to an unknown target in both the basic and wide grammars. They should also check a duplicate that clashes with a place and one that clashes with a transition, and confirm that the reported line is the offending record's line, not the line of the first definition.